The test suite builds byte buffers in several unrelated ways. Some tests fill a fixed-size buffer at given offsets, others append big-endian fields with a small builder kept in a shared header, and others use a local helper or hand-written shifts and pushes. The same encoding is written out again and again, so each new test has to pick a style and repeat it. I want one big-endian byte builder in the test support code that handles both offset writes into a sized buffer and appending. All tests, including this resource-printer test, should use it, and every golden output should stay the same.

This resource-printer test builds its bodies with `Payload` from `support/payload.h`. A `Payload` is made with a fixed size, such as 74 for `tables`, 336 or 912 for the capability and port records, and 19 or 911 for the "byte short" cases. Big-endian values are then written at explicit offsets with calls like `u16(0, 4)`, `u32(12, ...)` and `u64(at, ...)`. The finished buffer goes to the printers through `bytes()`. Other tests do the same job differently. One shared header defines a `Be` class that appends `u8`/`u16`/`u32` and `raw`, and `logged_record` uses it. The traffic test has its own `put_be`. The configuration-summary test shifts and pushes bytes by hand for `u32` TLVs, requests and replies. That is four encoders for one encoding.

I want to merge them into a single `Bytes` type in `support/bytes.h`. It covers both uses. A size constructor with positional `u8/u16/u32/u64(at, v)` keeps what `Payload` did. A default constructor with one-argument appenders plus `raw` keeps what `Be` did. It also needs `bytes()` and an implicit conversion to `std::vector<uint8_t>`, so that call sites like `return p;` in `request` and the argument to `log_request` still compile. I am not keeping `Payload` and `Be` side by side with only a shared helper underneath. The split itself is the problem, because a test that needs a sized header followed by appended data would still have to mix two types. The DDM test already does this with `Bytes(8)` followed by `raw(c.body)`, and the counter answer uses a 696-byte record followed by a TLV array. `Payload::append` becomes `raw`, to match the appending vocabulary.

In this file the change is mechanical. I swap the include and rename the type in `tables`, `capabilities`, `port_record`, the local consts, and the bare `Payload(19)`, `Payload(336)` and `Payload(911)` temporaries. The offsets, sizes and chained calls do not change. `lines_with(cap_text(Bytes(336).u32(8, code).u32(12, code)), ...)` depends on positional writes returning a reference so they can chain on a temporary, so `Bytes` has to keep that.

The overloads need care. `u8(at, v)` and `u8(v)` differ only in how many arguments they take, so a one-argument call always appends. In `request`, `u8` receives a `size_t` port count and `u8` receives `t.value.size()`, and I have to make sure both truncate to one byte as the old `uint8_t(...)` casts did. I also have to check how positional writes behave past the end of the buffer. `tables` guards its index rows with `at + 12 <= size` before writing, so the sized cases such as 47 and 19 bytes rely on the buffer keeping exactly its constructed size. Whatever `Payload` did for out-of-range offsets, `Bytes` must do the same, and it must never quietly grow a buffer built with a size. `u64` appending is new, and the traffic answer needs it for the 8-byte counters.

Other places have to change with this one. The `Be` class comes out of its header, which includes `support/bytes.h` instead, and `logged_record` switches to `Bytes()`. The DDM/credit test and the counter test move over, with `entry` now taking `Bytes &`. The summary and traffic tests drop their hand-rolled encoders. `support/payload.h` is probably deleted once nothing includes it. I still need to search for any remaining users, and for the build file lists if headers are listed there.

The existing goldens are the main check. `print/rsrc_tables`, `print/rsrc_capabilities`, the port-record transcript and the other tests' goldens must come out byte-identical. That covers the exact lengths, the byte order, and the truncated and empty bodies. A small direct test of `Bytes` would also be worth adding. It should check that the appenders write big-endian for every width, including `u64`, and that positional writes land at the given offset without changing the size.